The benchmark's direct-stage column compares against the peak rate of separate multiplies and adds with no loads. The convolution cannot reach that peak, because each product comes from a loaded vector and feeds its add. So the "of peak" share understates how close the stage comes to its real limit. The overlap-add stage is only compared with warm FFTW, never with what a single fresh run could do at best. I want both comparisons to be realistic.

The shared bench header declares peak_multiply_add_rate, which samples separate vector multiplies and adds at the fastest vector width. It also declares fftw_floor_seconds, the best of repeated warm passes of the transforms and bin product on plans made in advance. The direct stage does something different: each product multiplies a loaded vector and feeds its add. That dependency and the loads make the peak an unreachable ceiling. For the FFT stage, fir_bench runs in a fresh process, so its printed time includes first executions of plans that have never run. A warm floor cannot separate that cost from real slowness.

I'll add bound_multiply_add_rate next to the peak. It counts the same way, but each product comes from a loaded vector and feeds its add, as in the stage. Like the peak, it resamples on every call, because the VM drifts. The printed_times tool then reports both "of peak" and "of bound", and its "/ floor" becomes max(N·M / bound, stream). I considered replacing the peak, but keeping it shows how much room the load-and-dependency chain costs.

For the cold case I'll add cold_loop_seconds. It runs the stage's block loop once on an engine that has just been prepared: buffers touched, block plans never executed. This only means something in a fresh process, so printed_times reinvokes itself with --cold DIR, which reads that folder's input.txt and fir.txt and prints milliseconds. The header comments need rewording to match. A check should confirm that bound is at most peak, and that cold is at least the warm floor on the same data.